The due-dates code sits below the registration layer, but today it reaches up into it. To write a document's due records it opens a transaction, locks the due-date counter and inserts the records itself, so it depends on the registration header. Meanwhile the transaction code needs due dates to offer its own "write this document's dues" step. The two modules are tied together in both directions.

I want the due-dates module to work out only which records a document produces and where they go, and the registration scope to do the writing. The outcome must not change for anyone who calls GenerateDueDates with a session: the same records in "sd", "st" or "sf", numbered under their counter, with the same messages and reports.

Right now GenerateDueDates has two forms. The session form opens a FileTransaction, delegates, and commits with 2034. The transaction form looks up the party by chart description and reports the read with OperationRead, AccountsFileNumber and PartyLookupPosition. It then reads the payment terms and builds the schedule with DueDateSchedule. Next it picks a target through dueFileFor, opens the due file through the transaction, locks the counter and calls insertNumbered for each instalment. That write step is the only reason this file includes core/registration.h. From the other side, the transaction code includes the due-dates header so it can call into us. So the due-dates module and the registration layer each depend on the other.

The fix I prefer is to split the computation from the write. The lookup and scheduling stay here and become DocumentDueRecords. It returns a plain value with the file code, the NumberingScheme, the insert position and the list of Isam::Record. The registration side takes that value, opens the file, locks the counter and inserts the records.

I could instead pass the transaction in behind an interface, or hand over a writer callback. Either would still leave this module deciding how and when to write. A value is easier to test and keeps the lock policy in one place, next to the other transaction code. The session-level GenerateDueDates becomes a thin wrapper over a transaction, so it belongs with the registration code. Its commit number, 2034, has to go with it.

With the writing gone, several things here are dead. The DueFile fields fileNumber, open and close are no longer used, because the transaction opens files by code through its own procedure table. The constant OperationWrite goes as well. The Open/Close…DueFile procedures are probably still registered for that table, so I will check that they stay in use before touching anything there. The position arithmetic must not change: the read counter position is first + shift, the write position is first + shift + 1 and the insert position is first + shift + 2, where shift is 3 for instalment terms. The bases 66, 72 and 78 stay with their codes.

Every early return becomes std::nullopt. That covers a party read that is not StatusOk or a party with no payment terms, terms not found or with an empty collection type, and an unknown account kind or an empty schedule. The credit-note branch for a negative amount is left as it is. The reporting of a missing party and the showTermsNoLongerRegistered message still happen here, before the value is returned, so callers see the same messages.

On the registration side, the member that writes dues has to call DocumentDueRecords and pass the result to the new write helper. When the value is nullopt it writes nothing and is no failure, as its comment says. If the open or the counter lock fails, the helper writes nothing and, probably, leaves the transaction failed as before. The due-dates header now needs the counters and isam headers for NumberingScheme and Isam::Record, and it drops the FileTransaction forward declaration. The transaction file drops its include of this header.

A test should check that a party with each collection type gets the same codes, counter positions and records as before, and that instalment terms shift the positions by three. It should check that every nullopt path produces no writes and no transaction failure, and that the session wrapper still leaves no records when one insert fails.